When the decision log fails to record a routed click, the person clicking never finds out. Nothing in the click outcome says so, neither in its JSON nor in its printed text. The outcome should carry the reason the log did not take the click, so users can see that the click went unrecorded.

Right now ClickOutcome holds url, status, trace, and optionally target, reason, picker, rows and error. Nothing in it says whether the click was logged. The click routing is moving into a ClickHandler that calls noteLogProblem(outcome) after routing, so that handler needs a field on the outcome it can fill. I'm adding an optional logError string next to error rather than reusing error. A log failure does not mean the routing failed. The link may already have opened, and putting the message in error would make a good launch look like a bad one.

The field stays empty when logging succeeds. That keeps defaulted operator== meaningful and keeps toJson from writing the key, so existing consumers see the same JSON. toJson and fromJson need a "logError" key, and text() needs a "not logged:" line in both the picker branch and the normal branch. Tests should round-trip through JSON with and without logError, check that the key is absent when it is unset, and check that the text line appears in both branches. I'm also removing the stray blank lines before the namespace close.